When a click and a mouse-wheel step land in the same frame over the scope window, the resulting frequency should be predictable and should follow each picture's own order: the spectrum tunes to the click and then steps, while the waterfall steps and then its click rounds back to the 100 Hz quantum. This needs a test so it cannot drift.

The scope tests already cover wheel stepping over the pictures and the window-wide wheel while synced. None of them covers a button release arriving in the same frame as a wheel event. In that frame the order in which the click and the wheel step are applied decides the final frequency, and the spectrum and waterfall probably handle it differently. With the default tuning step the difference may be hidden by the 100 Hz quantum, so I set `app.vfo_step` to 10 with `app.synced` off to make the order visible.

I am adding a table-driven test rather than two near-identical ones. Each case tunes to 14,074,000, hovers and presses at 0.75 across the picture, then calls `wheel` with one notch so the release and the step share a frame. The spectrum should end at 14,086,510, meaning the click then a 10 Hz step. The waterfall should end at 14,086,500, meaning the step then the click rounding back to the quantum. Whether the current code already produces both results still needs checking against this test.